The button form data still records a place in twips for every button, and applying a saved button also moves it there. The main window, however, lays out its own buttons, so each button's geometry is kept in two places that can disagree. The button data should carry only each button's name and properties; placing buttons is the window's job. Form data written by earlier builds, which still has the four numbers after each name, must keep loading and give exactly the same buttons as today's data. Parse errors should stop asking for numbers that no longer matter.

Today `ParseFormButtons` requires each block header to be `[name]` followed by left, top, width and height. It builds a `QRect` from those four numbers and stores it as `placeTwips` in `SavedButton`. `ApplySavedProperties` then sets the button's object name, calls `setGeometry(TwipsToPixels(saved.placeTwips))`, and reads the property bag. The main window also positions its controls from twips, through its own `Twips` helper and `Pixels`. The buttons therefore get a geometry from two sources, and whichever is applied last wins. Pixel conversion is also defined more than once: the button code has `TwipsToPixels` with `qRound`, the main window has `Pixels` with `lround`, and the about dialog's `Px` truncates by dividing by 15.

The fix is to treat the button data purely as appearance. I am dropping `placeTwips` from `SavedButton`, removing the `setGeometry` call, and removing this module's `TwipsToPixels`. Twip conversion moves to one shared helper in `platform/screen/twips.h` for the main window and the about dialog. That helper rounds the way the main window did, so the about dialog's truncating `Px` goes away. I could keep parsing the place and just ignore it, but that would leave a field nobody reads. I could also require the new bare header, but then old data would be refused outright, and compatibility is part of the request.

So the header regex keeps the four numbers as one optional group that is matched and discarded. The header is either `[name]` alone or `[name]` plus four integers, with the first two allowed to be negative as before. Capture group 1 is still the name. A header with only three numbers, like `[a] 1 2 3`, must still fail. With the group optional, that line no longer matches, and since no block exists yet it falls through to the error. The message becomes "line N: expected [name]". The case `[a] 1 2 3 4` followed by a bad property line must still report the bag error with its line number counted from the block. Comments still become empty lines, so that numbering holds.

Outside this code, the window must already place every button itself. That is probably true through its builder, but it needs a check for each of the eleven names. The shipped form data resource can lose its numbers, and the main window's `Pixels` member and its declaration go away.

In the tests, the test name loses "Place", and the `placeTwips` checks and the geometry check in the round-trip test go. The rounding test for `TwipsToPixels` belongs with the shared helper now. A new test should parse form data in the earlier format, with places, and compare it entry by entry with `LoadFormButtons`: the same count, the same names in order, and identical property text. That pins down that the places are simply skipped. The refusal cases update to the shorter error text.